Saving a file by replacing it through a temporary and a rename gives no promise that the new bytes are on disk: after a crash the name can point at a file that is empty or only partly written. Appended logs cannot be pushed to disk either, and copies have the same weakness. Callers that keep a journal also need to replace a file in two steps: write and check the new content, then name it only after their own records have reached the disk. This has to work on Windows as it does elsewhere.

Today `Folder::replaceFile` on Windows does everything in one go. It measures the entry at the target path and applies the `ReplaceCheck` rules: identity, read-only, hard links, and refusing a folder. It then writes a `Temporary`, calls `finish(false)`, measures the entry again, runs `beforeRename`, and renames with `replace` or `moveTo`. `copyFile` also finishes its temporary with `false`. `AppendFile` can append but cannot flush. So no data is ever forced out before a name points at it, and a caller cannot insert its own durable step between "content written" and "name swapped".

I plan two things. First, a `durable` flag on `replaceFile` and `copyFile` that is passed through to `Temporary::finish`. Second, a split form of replace. The header describes the split: prepare, then confirm, then commit, with the pending replacement dropped, and its temporary removed, if it is never committed. To keep one path for the logic, I am moving the body of `replaceFile` into a local `Prepare` that fills a `PendingReplace::State`. That state holds the temporary, the target path, the measured `standing` entry, whether the entry `exists`, `checkIdentity`, and the check's `beforeRename`. `replaceFile` then becomes Prepare, `confirm()`, `commit()` on a local `PendingReplace`, so the one-shot behaviour and its error codes stay the same, including ErrorChanged versus ERROR_SHARING_VIOLATION. The re-measurement becomes `State::recheck`. `confirm` runs it, then calls either the override or the stored `beforeRename`. `commit` runs it again, because time can pass between confirm and commit while the caller flushes its own writes, and only then renames.

On Windows the durability model differs from POSIX. NTFS logs its own name operations, so there is no directory to fsync. A file's data reach the disk only through `FlushFileBuffers` on that file before it is closed. So `FlushWrites` on a folder can only report whether the folder is open, and `FlushCoversFiles` returns false. For that reason `prepareReplace` always passes `true` for flushing the temporary's data. A caller that later flushes the folder cannot count on that covering the temporary. The same reasoning gives `AppendFile::flush` a plain `FlushFileBuffers` on its handle, returning ERROR_INVALID_HANDLE when there is none.

For ownership I keep `State` behind a raw pointer with move-only semantics. `drop` deletes it, and that probably removes the temporary through `Temporary`'s own cleanup, which I should confirm. `prepareReplace` drops any earlier pending state first and hands over the new state only on success, deleting it otherwise. `commit` drops the state only when the rename succeeds. After a failed commit the caller still holds the pending replacement and decides whether to drop it. `confirm` and `commit` with no state return ErrorNotOpen.

Other code has to follow. The header needs the `PendingReplace` declaration and the new parameters, with `durable` defaulting to false so existing callers keep their current behaviour. The POSIX side needs the same surface. Higher-level wrappers such as `ReplaceInFolder` will probably want to pass `durable` through. The header says confirm locks the file and that the standing file is held open. The Windows state does neither, so that wording still needs a look against this side.

Tests should pin down the following:
- A full prepare, confirm and commit leaves the new content under the name.
- Dropping a pending replace leaves the old file untouched and removes the temporary.
- Changing the target between prepare and commit makes commit return ErrorChanged when `checkIdentity` is set.
- An override `beforeRename` that returns false yields ErrorRefused and leaves the replacement pending.
- Calling confirm or commit on an empty `PendingReplace` returns ErrorNotOpen.
- `replaceFile` and `copyFile` with `durable` set still succeed.
- `FlushCoversFiles` is false on Windows.